The checks pages of the beam calculation sheet, and the checks table in the beam window, should name each check's place only once. Today a check's text already carries its rule, place and figures, and the place is also shown or prefixed beside it, so a reader can get lines such as "Vano 1, x = 0,40 m: Vano 1, x = 0,40 m …". The place should appear once, as "Vano 1, x = 0,40 m: φMn− = …", with figures in the sheet's decimal separator, so the printed sheet reads cleanly. A test should guard the printed output against the repetition.

Right now each check holds a ready-made Spanish string that, by its own description, names the rule, the place and the figures. Errors are also plain message strings, and the input carries a decimalSeparator that is baked into those strings when the beam is designed. Any view that puts the place beside the text, as the window does with checkPlace, repeats it. The PDF checks lines probably do the same, though I still need to look at how they are built. The fix is to make the check structured: a CheckRule, a Place, and the figures. The engine then composes the words with placeText, checkText and errorText, taking the separator as an argument. Each view decides where the place goes and never gets it twice. This is cleaner than trimming a leading place off a stored string, and it drops the separator from BeamInput.

In this PDF test file, sixSpans reports a failed design through error->message, which will no longer exist. It now calls errorText with '.'. Other callers of message or check.text must change the same way, including the window, the engine tests and the project code.

The new test prints the six-span sheet without a section, under a Spanish (Colombia) locale. That makes ',' the separator, so placeText is called with ','. The test joins every word read from the PDF with single spaces. For each check whose place text is not empty, it requires "place: " to appear and "place: place" not to appear. Whole-beam checks have an empty place and are skipped, since there is nothing to find. One risk is that the PDF word splitting may not rebuild the spacing exactly as placeText writes it, for example around "x = 0,40 m". If this fails, that is the first thing to check. The window test adds the matching check: the text column must not start with the place column.